The process and CLI tests call a blocking helper named `await` to run a task to completion. It lives in a platform-specific test header, so other test directories cannot reuse it cleanly. Its name also reads like coroutine suspension, when it really drives the event loop until the task finishes. I want one clearly named, shared test helper for this, and every test updated to use it. The tests should still check exactly what they check now, including exceptions being rethrown from failed tasks, so that new test suites can build on the same support code.

Today the FlutterCli tests get results out of asynchronous calls by wrapping them in `await(...)`. This covers `m_cli.run(...)`, `m_cli.start(...)` and `process->waitForExit()`. The helper hands back the task's value: an exit code, or a shared pointer to the started process. When the task fails, it lets the exception escape. `ACommandThatCannotStartFailsAfterItsCommandLine` depends on that, because it expects `ProcessStartException` from both `run` and `start` through `EXPECT_THROW`. The process tree, registry, run session and child process tests use the same pattern.

The problem is partly naming and partly location. The helper is called `await`, which suggests a coroutine suspension point, but it actually blocks the test and spins the event loop until the task settles. Anyone reading these tests next to real coroutine code could easily misread what it does. It also sits in a platform-specific support header, "platform/process_test_support.h". Other suites that need it, or the spin-until and fixture helpers beside it, would have to reach into the platform test area. The plan is to split that support into general pieces, with the event loop, files, Qt printing and the task runner each in their own header under "support/". The runner will get a name that says what it does.

I will rename it instead of keeping `await` as an alias. Two names for one operation would just keep the confusion going, and the call sites are mechanical to update. Within this file, every `await(` becomes the new runner, and nothing else changes. The expected exit codes stay 0 and 1, the console line checks are untouched, and the `spinUntil` calls remain. `spinUntil` will probably come from the new event-loop header. I still need to check whether this file's includes change in the same way as the process tree and child process tests. Those drop "platform/process_test_support.h" in favour of the new support headers.

Some cases deserve care. In `StartRegistersTheProcessUntilItsExit`, the quick `clean` command may finish before `start` returns. The runner has to hand back the process even so, and the later `spinUntil` on `hasExited()` has to still work. Waiting on `waitForExit()` after the process has already ended must return the stored code rather than hang. The throwing case must rethrow the original exception type and not wrap it, or `EXPECT_THROW(..., ProcessStartException)` breaks. Exit codes such as -9 from killed trees in the other suites must pass through unchanged.

Other changes go with this. The fixture lookup in the process tree tests now uses the path "flutter_sdk/tools/spawn_tree", so the fixture location helper moves too. The registry and run session tests switch to the new name in the same way. Their `runTask(...)` line in `app()` gets rewrapped for length. I also need to make sure nothing outside the tests still depends on the old header.

Since behaviour should be identical, the existing assertions are the check. Exit codes, registered pids, console lines like "> flutter pub get" and "> dart build web", and the thrown exception type should all come out as before. If the runner gets its own test, it should pin three things: it returns the value of a task that completes later, it rethrows a failing task's exception unchanged, and it returns immediately for a task that has already finished.